When a search engine stops partway through a keyword expansion (for example it refuses a request, or it answers with a page instead of results), the progress dialog shows a line saying so. Keyboard focus stays on Cancel, though, so a screen-reader user never hears about it. Each stop should be announced as it happens, with the full text of the stops so far, so blind users learn that results will be incomplete.

Right now NoteEngineStopped in CExpandProgressDlg adds the reason to the m_stops label, joining it to any earlier text with a newline, and then shows the label. Nothing else happens. Focus stays on the Cancel button, so a screen reader has no reason to read the new label, and the user misses it. Moving focus to the label would pull the user away from Cancel while the run is still going, which is the wrong trade. An alert fits better. I plan to set the label's accessible description to its current full text and then post a QAccessible::Alert event for m_stops through QAccessible::updateAccessibility. The description has to be updated on every stop, and it has to hold all stops so far, not only the newest one. Otherwise the second alert would read stale or partial text. The dialog's source needs the QAccessible include.

The alert can't be checked in a test without a screen reader listening on the bus. What I can check is the text that gets read. In TestEngines I'll build a CExpandProgressDlg and find the QLabel whose text equals StopsText(). Labels with empty text are skipped, so an empty match can't happen before the first stop. Then I call NoteEngineStopped twice, with a Bing refusal and then a DuckDuckGo message. After each call I compare the label's accessibleDescription: the first reason alone, then both joined by a newline. The test file needs the QLabel include.